Every visualization sender carries its own copy of the same frame-packing and sending code, plus its own socket. Tests can only get a sender's datagrams by knowing its concrete type. Packing and sending should live in one shared path reachable through the common sender interface, with the bytes on the wire unchanged.

Today CaptureSender, WYSIWYGSender, LightConverseSender and DepenceSender each declare a sendFrame override and a non-virtual pack, and each owns a UDPSender. Their pack bodies just call packDatagrams with one of the class's layouts. Their sendFrame bodies take DatagramKeys::fromSystem() and pass the datagrams to sendDatagrams. Because pack is not virtual, the golden-datagram test helper has to take c.protocol, probably to cast to the right concrete class. I plan to have VisualizationSender take the layout in its constructor, own the socket, and provide sendFrame and a virtual pack built on that layout. Those four subclasses then drop all of it. WQPreviewSender keeps its own pack, now marked override, because it packs an empty list as one datagram of 0 points with no lead points. DepenceSender chooses its layout once at construction from vistrelMode.

The layouts become constexpr so each one can be checked at compile time with static_assert(pointsFit(...)). The golden test helper no longer needs the protocol argument and should call pack through the base reference. Every protocol must still match its golden bytes: one datagram, with the decoded clear size equal to the layout size. That test also pins the WQPreview override and both Depence modes.